Date parsing and conversion between epoch milliseconds and QDateTime is scattered. The format-settings code reaches into the record store's private header for WallClock::parseIso, and the field code keeps its own copies of the conversions. These should live in one shared place so every module parses and converts dates the same way, without depending on RecordStore internals.

Right now stringToDateTime handles ISO-looking text (at least ten characters with a dash at index 4) by turning the trimmed QString into a std::string. It then calls WallClock::parseIso, which comes from RecordStore_p.h, and builds the result with QDateTime::fromMSecsSinceEpoch in UTC. The field code does the same conversion in its own fromMs helper, and the JSON decoder calls the same WallClock parser. Since the format settings and field code pull in the store's private header just for date arithmetic, I want a single CivilDate header to own parsing, formatting and the toQt conversion.

In this file I include CivilDate.h instead of RecordStore_p.h. I call CivilDate::parseIso with the Packet form directly on a QStringView, which avoids the toStdString copy, and I return CivilDate::toQt(ms). A test should check that packet-form strings still round-trip to the same UTC wall-clock value. It should also check that malformed or out-of-range text still makes the function return false. I still need to look at whether anything else in this file used RecordStore_p.h.